Today any code holding a TreeDesign can read and write its flags directly. That includes the modified bit and the stale bits, which are meant to change only through the change path (DesignChange, the mark functions, undo and redo). We want the flags to be readable everywhere but writable only through deliberate, named operations. Nothing should bypass change tracking by poking a flag by hand.

In this file, CreateObjects and MoveLeafObjects both read design.flags.containmentWarningOff and set it straight to true when the user answers Yes to the kNoContainmentCheck notice. The flags member is public on TreeDesign, so nothing stops other code from setting modified or a stale bit directly either. That undermines the rule that those bits move only through the change path. The plan is to make the field private and expose a const Flags() accessor. A few narrow setters cover what is not a design change, and one of them turns off the containment warning. I am not adding a general mutable accessor, because that would reopen the hole. The containmentWarningOff reads become Flags(), and the writes call SetContainmentWarningOff(true). The check and the question keep their order, so the notice is still asked only while the warning is on.

Every other direct use of design.flags has to move as well, including the tests, which read through Flags() and set the warning with the setter. Undo, DesignChange and ApplyChangeFlags probably still write flags_ and need friend access. The tests should pin down that a Yes answer in CreateObjects leaves Flags().containmentWarningOff true and that declined creations leave modified false.